When the main window is destroyed, the script routines keep their window services (dialogs and similar) pointing at the destroyed window. Any script call made after that, for example during shutdown, uses a dead window. Teardown should leave script dialog services detached from the window.

Right now the TfrmMain destructor removes the application event filter, clears the log sink with SetLogSink(nullptr), and resets gMainForm if it points at this window. It does nothing to the script host's dialog services. Those services are reached through ScriptDialogs(), and they probably hold callbacks or pointers bound to this window. So once the window is gone, a script routine that shows a dialog or asks the window for something would dereference freed memory.

The fix follows the pattern the destructor already uses for the log sink. I reset ScriptDialogs() to a default-constructed TScriptDialogs, so the script side falls back to whatever the empty services do. This means including the script host header here. I'd rather not add a guard inside each script routine, because unhooking at the owner's teardown keeps the lifetime rule in one place. I still need to check that a default TScriptDialogs handles calls gracefully and doesn't invoke empty callbacks. A test should destroy a main window and then confirm ScriptDialogs() no longer refers to it.